When a download's local write fails, for example because the disk is full, the client should stop the transfer and report a file error that names the local path and the system's reason. It should also leave the control connection usable for further commands, in both passive and active mode.

The test can only check what the client does after the failure. The download must stop, a FileError must be thrown whose message includes the local path ("/dev/full") and "No space left on device", ABOR must go to the server, and the session must stay connected. I still need to check how Get handles a failed local write today. My guess is that the error is either lost or thrown without a clean abort. That would leave the data channel half-open and the control stream holding an unread reply, so the next command would read a stale response.

The fix is probably to catch the write error inside the transfer loop, send ABOR, and drain the 426/226 replies before rethrowing as FileError with strerror text. Closing the whole session would be simpler but loses a working connection over a local problem. The test writes 4 MiB to /dev/full, which is larger than any buffer, so the write error shows up mid-stream. It runs in both passive and active mode, then calls Size to prove the control channel still answers correctly.